When words are entered into a column of an Excel sheet, the application has no way to find where the column's existing entries end. It cannot continue below them, and it can write over cells that already hold something. The LibreOffice Calc side is getting the same ability. Excel should report the last filled row of a given column, or that the column is empty, so that entries resume in the right place and filled cells are left alone. The lookup should stay quick even on a large sheet.

Today the Excel sheet object can hand out ranges by cell name and check protection, but it cannot answer "where does this column end". Reading cell after cell over COM until the blanks run out would take one cross-process call per row, which is far too slow. Excel already has the answer built in: Range.End(xlUp) from the column's bottom cell, which is what Ctrl+Up does. That costs a few calls whatever the sheet's size. I am not hard-coding the bottom row, because an .xls sheet and a newer workbook have different row counts. Instead I ask the sheet for Rows.Count the first time and cache it in a new optional member. Cell names are UTF-16 here, so I also need a small helper that turns that number into text.

The one ambiguous answer is row 1. End(xlUp) lands there both when row 1 holds the only entry and when the column is empty. In that case I read the value of cell 1 and return 0 when it is VT_EMPTY and 1 otherwise. There is also the limit the new comment states: if the column's very last cell is filled, End(xlUp) moves up past it, so that cell is not found this way. The xlUp constant goes in as a long, which probably becomes a VT_I4 variant.

The test double for Excel has to learn End, Row and the sheet's Rows.Count, answering 65536 rows. Its End should reject anything but xlUp so the argument is checked. Tests should cover three cases: an empty column gives 0, a column filled only in row 1 gives 1, and a column with gaps gives its lowest filled row. Around this, the workbook link gains a column-end query and an overwrite rule for writes, and those callers still need a look.